When a report window prints and its progress box shows, that box blocks input to every window in the program. A window that can stop its own print, with Esc, Cancelar or its close box, should leave the other windows usable. Closing it should stop the print cleanly.

Today Progress always builds its ProgressDialog with Qt::ApplicationModal. So while a print lays out pages, every window is frozen, including the preview window that owns the print. Its close box cannot reach it, even though that window already sets the `stop` flag on Esc and on close. I will let the caller choose the modality through a constructor argument, stored in modality_, with ApplicationModal as the default. Existing callers then keep their behaviour. print() passes NonModal only when a `stop` flag exists, because only then can a window end the work itself. Without a stop flag, a non-modal box would let the user wander off from work that nothing can cancel.

The header comment needs to describe the new argument. A test should close the window while progress shows. It should check four things: no application-modal box is up, the close stops the print the way Esc does, no file is left behind, and the window goes away once print() returns.